When a server sends a response with a valid Content-Length but leaves the connection open after the last byte, even though "Connection: close" was requested, a download does not finish. It sits idle until the server's own idle close or the job's time-out ends it. A body whose length is known should end the download as soon as its last byte arrives. This should hold for empty bodies too.

Today ProcessData and CheckSegmentAnswer end the transfer early only through ChunkedBodyEnded, which looks at chunked framing alone: it returns true once chunkedBody.phase reaches kChunkDone. For a non-chunked body the job keeps posting receives until the peer closes. That is correct for a body delimited by close, but wasteful when Content-Length already says where the body stops. A server that ignores "Connection: close" then turns every finished download into a wait. I'll generalise the check into BodyEnded. The chunked case stays as it is. Otherwise the body has ended when a length was actually declared (contentLengthSeen) and bodyReceived is at least contentLength. I rename the helper rather than add a second one because every caller wants the same question answered. The declaration in the class header and the call in CheckSegmentAnswer change with it.

The catch is that contentLengthSeen must mean "a usable length was given." Today ApplyContentLength turns a negative value into 0 and still marks the length as seen. A header like "-5", or one with no number at all, would then end every body at zero bytes. So those values have to leave contentLengthSeen clear, which is the absent case, and the body is read until close. An explicit " 0" must still count as seen, so an empty body ends at once. Tests should pin down the header cases. They should also cover a server that holds the connection open after sizes 3000 and 0, checking that the download ends as closed with the right bytes saved well within the time-out.